The condition text that the treasure-chest builder writes for a chest's flag is bare number text, such as "1020". The maps' own condition tables write a non-negative number with a leading blank, as in " 1020". Because of this, a map's conditions built in code do not match the maps' tables. Row-by-row comparisons against those tables then fail. The chest condition should be written the way the tables write it, and the treasure tests should expect that form.

Right now WriteFlagCondition sets the kind to CondFlagSet and stores std::to_string(f) as the condition text, which gives "1020" with no blank. The maps' tables write numbers with the blank that goes before a non-negative value, so every chest condition differs by that one character. The fix is to prefix the text with a single space, giving " 1020". I am keeping this in the one writer rather than trimming in the comparison or in whatever reads the text. That way the built tables really match the source tables, and the map-row helpers can compare strings exactly. Whatever parses the condition text probably tolerates a leading blank already, but that needs a look.

Flags are non-negative here, so I am not handling a sign. A minus would replace the blank, and that case doesn't come up. The treasure tests each check condition text and need to expect the blank. That covers the closed chest's condition 5 for 1020, the recipe chest's condition 6 for 1105, and the open form's condition 2. The kind and the zero next-link stay as they are. I'll also add a short comment on the writer saying why the blank is there, so nobody strips it later as a typo.